The end-to-end product tests have no coverage of animations. Today nothing checks that opening an animation column from the demo catalog plays its movie, that the next button moves on to the column's following movie, or that closing the window returns to the catalog. A test for this journey is wanted.

The fixture header today has a single entry point for the catalog, waitForCatalogPage. Its check that the catalog is painted (the top and bottom bands mostly the catalog background colour) lives only inside that function's wait lambda. An animation test needs the opposite question: has the catalog gone because the animation window covered it? To ask that without copying the band check, I'll declare a static isCatalogOnScreen(const QImage &) and have waitForCatalogPage simply wait on it. This is better than a second, negated wait helper because the test can compose it with waitUntil itself.

The test also needs screen positions for the animation window. I'll declare static accessors beside the existing ones like catalogCloseButton: animationLink(int movie), 1-based like clickBookLink; movieArea as a QRect to compare frames in; movieNextButton; and movieCloseButton. animationLink should reject an out-of-range index rather than read past the table. The shelf constants probably need a fresh look against the current demo layout at the same time. The test should pin down four things: the movie is fetched, the picture changes inside movieArea, next fetches the second movie, and close brings the catalog back.